Broken skin packages cause several problems. Choosing one from the skin menu quietly becomes the saved choice, even though the window falls back to the base skin. The menu mark then points at a skin that is not shown. A saved package that is no longer usable is retried at every start. Running out of memory while loading a package stops startup. Hiding a panel whose key colour also covers transparent pixels adds stray pixels to the window. The "Base Skin" menu item also ignores the language tables. Users should be told which package was refused and why. The window should keep a sensible skin and shape.

Today SetUpSkin hands m_strSkinFile straight to m_skin.Load and only returns -1 if that fails. Nothing checks the package first. SwitchSkin writes the chosen path into m_strSkinFile before anything is tried. So a package without SKINBASE becomes the remembered skin file while the base skin is drawn. The menu built from ListSkinPackages then marks the package, not the base skin. The user is never told why their choice did nothing.

I want the refusal decided up front. I'll call CheckSkinPackage on the candidate and, on error, tell the user through a small local helper over the frame's message box. The message names the package, gives the error's description, and says what the window does instead. In SwitchSkin I'll work on a local copy of the path and only assign m_strSkinFile once the check passes. A refused package therefore leaves the current skin, its sliders and the window size untouched, and the early return means no teardown or resize happens. At startup a refused saved package is cleared, so it is not written back. The exception is a NotFound result, such as an unmounted drive. That keeps the saved choice and quietly shows the built-in skin, as startup does today. The menu and the switch should both enumerate ListOpenableSkinPackages so their indices agree.

Memory is the other startup failure. If Load, ReadSkinInfo or CreateSkinControls throws std::bad_alloc for a package, I release the half-built skin and report an OutOfMemory refusal. Then I clear the path and call SetUpSkin again for the built-in skin. The recursion ends because the path is empty on the second pass. If the built-in skin itself throws, there is nothing to fall back to, so I rethrow.

The panel shape bug is in ApplyPanelShape. It XORs each hidden panel's region into the mask-derived shape. That only cuts pixels while the panel region lies inside the outline. Where a skin's panel key colour also covers transparent corner pixels, XOR adds those pixels as window area. Subtract expresses the intent: hiding only ever removes pixels. The panel key constants at the top of this file are probably no longer needed here, and I'll drop them.

For the menu, the base skin's item should go through CLanguageText built on m_records. It looks up SKIN/BaseSkin and, when a translation exists, takes the language's encoding. Otherwise it keeps the English text. The frame needs a message box member and the new includes. The settings reader separately gains room for long skin paths, which matters now that a refused path is cleared.

Tests should pin down several behaviours. Switching to a package without SKINBASE shows exactly one message containing the package path and "no SKINBASE". The client size is not changed, m_strSkinFile stays empty, and the menu still checks the base skin. A recorder region extended over transparent corner pixels must leave the outline equal to the full shape minus that region while hidden, and exactly the full shape once shown again. A playlist hidden in the base skin stays cut out after switching to a real package such as Ember. Where that package is not built, the test should skip.